Several tests each carry their own copy of the code that finds the source tree: they read TARVOLIN_SOURCE_DIR, fall back to ".", and under Wine put "Z:" in front of a Unix root. These copies can drift apart. The tests should share one place that resolves source-tree paths.

Today FixtureText in this fuzz-style profile test builds its base path by hand. It reads TARVOLIN_SOURCE_DIR with std::getenv and defaults to "." when the variable is unset. On _WIN32, if the path starts with '/', it adds "Z:" in front so the path works through Wine's view of the Unix root. It then joins tests/profiles/fixtures and the fixture name. The same block appears almost word for word in the fixture round-trip test and in the language-file test. If someone changes the Wine rule in one copy and forgets the others, the tests break quietly.

I want all three to call a shared helper, tarvolin::testing::SourceTreePath, from tests/support/source_tree.h, which takes a relative path. This file then no longer needs <cstdlib>. I write the namespace out in full because this file sits in tarvolin::profiles with `using namespace testing`, and that makes a bare `testing` ambiguous. The helper should keep the same behaviour: the "." fallback and the Z: prefix for a leading slash on Windows. Its build target probably has to be wired into each test. A small test of the helper should check that a relative path resolves under the source root.